Finding the spine child of an expression node is on a hot path: it is asked every time a node is dropped or copied. Today it goes through std::visit, which dispatches through an indirect call table, and the same per-alternative mapping is written out twice, once for the const lookup and once for the mutable one. The hard-coded tag range for "alternatives that have a spine" can also drift from the variant's real ordering. I want the lookup to be a cheap direct dispatch, defined once for both constness cases, with the tag numbers derived from the variant's types rather than typed in by hand.

Right now `spine_child(const Expr&)` and `Expr::spine_box()` each call std::visit with a generic lambda. That lambda uses an if-constexpr chain to map BinOp to `lhs`, UnaryOp to `operand`, Call to `func`, Index and Field to `object`, Cast to `expr`, Pipe and Collapse to `value`, and Resolve to `target`. Every other alternative gives nullptr. The two chains are identical except for constness and for whether they return the Box or the raw pointer inside it. Further down, `kFirstWithSpine = 4` and `kLastWithSpine = 12` are literals. Two static_asserts check that alternative 4 is BinOp and alternative 12 is Resolve.

The cost comes from std::visit. It usually lowers to a jump through a table of function pointers, and the dispatch helpers that copy and drop nodes call it for every node. A plain switch on `v.index()` with constant case labels lets the compiler emit a dense jump table or a few comparisons, and nothing goes through a function pointer. The duplication is a separate problem. If someone adds a spine-bearing alternative and updates one chain but not the other, the const and mutable answers disagree quietly.

I will write one template, `spine_box_of(Variant& v)`, and instantiate it with both `Expr::Variant` and `const Expr::Variant`. Its return type comes from `&std::get_if<Expr::BinOp>(&v)->lhs`, so const input gives `const Box<SpannedExpr>*` and mutable input gives `Box<SpannedExpr>*`. `Expr::spine_box()` then just forwards. `spine_child` calls it and unwraps the Box with `get()` when the result is non-null. The case labels need compile-time tags. I could hard-code more integers, but that repeats the fragility of the existing constants. Instead, a small `TagOf` metafunction folds over the variant's pack and counts alternatives until it reaches the type, and `kTag<T>` exposes the result. Inside each case, `std::get_if` is already known to succeed, so it only turns the storage into a typed pointer.

`TagOf` counts by short-circuiting a `&&` fold. It increments while the types differ and stops at the first match. If a type appears twice in the variant, it returns the first index, though `std::get_if<T>` would not compile for such a type anyway. If the type is absent, it returns the pack size, and no case could ever match it. The switch also carries a default, so tags without a spine still give nullptr, as before. Duplicate case labels would fail to compile, and that is useful protection if two spine types ever resolved to the same tag.

`kFirstWithSpine` and `kLastWithSpine` should now come from `kTag<Expr::BinOp>` and `kTag<Expr::Resolve>`. I will keep one static_assert that they equal 4 and 12. The range check in `may_have_spine` assumes the spine-bearing alternatives are contiguous, so the assert signals when someone reorders the variant. Callers of `spine_child` and `spine_box` keep the same signatures, so nothing outside this file should need to change. The header's declarations are still worth a quick look to confirm that.

A test should build one node of each of the nine spine-bearing kinds and check that both `spine_child` and `spine_box` point at the expected field. It should also check that a leaf alternative returns nullptr from both. A compile-time check that `kTag<Expr::BinOp>` and `kTag<Expr::Resolve>` match `std::variant_alternative_t` at those indices would tie the computed tags to the standard library's own numbering. The existing tests for dropping and copying deep spines should also still pass.